Records are validated one field check at a time: zoned, packed and text-edge checks each run on their own. Most records pass every check, so this per-field work is wasted on the common path. We want a quick whole-record screen for each record kind, available for each instruction set the processor supports (SSE2, AVX2, AVX-512). It should let a record through exactly when all of that kind's checks would pass, and send anything doubtful to the existing per-field checks. Its answers must match theirs on every machine.

This file defines its own `Lanes` struct in an anonymous namespace. With `__SSE2__` it wraps `_mm_loadu_si128`, `_mm_cmpeq_epi8`, an unsigned-min range test, or/andnot and a movemask cut to 16 bits. Without SSE2 it falls back to a one-byte lane. `Sse2Profile` is built from `ClassifyByLanes<Lanes>`. The new record screen has to test bytes against the same classes in 16-byte lanes, and I want it to use these same primitives. Because `Lanes` is private to this file, the screen cannot reach it.

One option is to copy the struct into the screen code. I won't, because two copies of the range trick and the mask width would drift apart, and the screen must agree with the classifiers exactly. Instead I'm moving the struct into a shared `engine/byte_lanes.h` under the name `Sse2Lanes`. Here `Sse2Profile` becomes `Profile<ClassifyByLanes<Sse2Lanes>>`, and the direct `emmintrin.h` include goes. The shared header must keep the non-SSE2 one-byte fallback under the same name, or builds without SSE2 break. The other variants' profiles probably deserve a look for any similar private lane structs.

The rest of the work is elsewhere. `FieldCheckPlan` builds per-kind 64-byte chunk masks (zoned bytes, packed digits, packed last byte, text edges) and picks a screen at construction. The test has to pin down exact equivalence. For random layouts mixing X, 9 and P fields, with and without a byte before the field, every available screen must agree with `packedValid`, `zonedValid` and the SJIS lead-byte edge checks. Enough samples must pass that both outcomes get tested.